Map tiles fetched from the online tile server are held only in memory for the session. When the program restarts, or when the machine has no network, a drive that was looked at before shows no streets at all. Tiles should be kept on disk in the user's cache folder. Within the server's cache rules they should not be asked for again, and when the server cannot be reached the last tile seen should be shown however old it is. Today a broken connection also logs a line for every tile. It should be reported once, as a warning.

Today COnlineTiles keeps tiles only in its QCache, which is bounded by kCacheKiB and cleared when the address changes. Fetch also returns empty bytes at once while m_offline is set and m_offlineUntil has not expired, and that check runs before the memory cache is even consulted. So during the offline pause a tile fetched earlier in the same session still comes back empty. When a reply carries no HTTP status at all, the code writes an info line "tile server not reached" for every such reply. A map asks for a dozen tiles at a time, so the terminal fills with the same message, and at info level it says nothing useful about why the map is blank.

I'll give the QNetworkAccessManager a QNetworkDiskCache. That makes Qt honour the server's cache headers on its own: a fresh tile is served from disk without a request, and expiry is handled by Qt. It beats writing my own tile store keyed by z/x/y, which would duplicate expiry logic and have to invent a layout. The folder defaults to QStandardPaths::GenericCacheLocation plus "rovana/tiles". If that location comes back empty, there is no disk cache and the manager's cache is set to null. SetCacheFolder builds a new QNetworkDiskCache parented to m_network and hands it over with setCache, which takes ownership and drops the previous cache. I keep only a raw pointer, m_diskCache, and null it first so it never points at a freed cache. The maximum size is capped by a constant in the header.

The offline case is the part the disk cache alone doesn't solve, because a stale entry is normally not served when the network fails. For that I read QNetworkDiskCache::data(url) directly, ignoring freshness, and wrap the returned QIODevice in a unique_ptr because the caller owns it. I only accept the bytes if TileContentType recognises them, so a truncated or error body is never handed over as a tile. This StoredTile lookup answers in two places: in Fetch while the offline pause is running, and in the reply handler when the reply fails with no status. I move the offline check below the memory-cache lookup so in-memory tiles still come back during the pause. The line that clears m_offline moves with it, so it only runs once the pause is over and a network request is about to be made.

For logging, SayUnreachable warns once, with the reason and a note that the map falls back to tiles seen before and its world map. It uses m_saidUnreachable as a latch. The latch resets whenever the server answers with any status, and in SetAddress, so a later outage is reported again. An HTTP error status is still an answer, so it also resets the latch.

Other pieces have to follow. The header comment and members need updating, with QNetworkDiskCache included there. Whatever serves the map page needs a pass-through setter so the tile cache folder can be pointed elsewhere, for example to a temporary folder in tests. There is an app-process test expecting a quiet start, so the warning must appear only on a real outage and not on a normal start with the default folder.

Tests should pin down several things. A tile fetched once is answered from disk after a new COnlineTiles is pointed at the same folder while the server is unreachable. Non-image bytes on disk are not returned. An empty folder disables the disk cache. The unreachable warning appears once across many failing fetches, and again after the server has answered in between.